The auto-colour stepping logic lives as free functions in the view layer, and each one takes the whole application object. That ties a settings concern to the view and the app, and it makes the logic hard to use or test in isolation. Callers such as the glob paster should reach auto-change behaviour through a settings-level object owned by the app, and that behaviour must stay exactly as it is now.

Right now CGlobPaster includes core/view/AutoColor.h and calls two free functions. AnyAutoColor(m_app) decides whether InsertGlobs uses Way::Stepped or Way::Current. StepAutoColor(m_app, m_ticks, h, s, v) advances the colour in Stepping(). Together these functions pull what they need out of CDaubrixApp: the auto-colour settings, the shape table and the random generator. I want to move this into a class in core/settings that holds only the settings, the shapes and the random source. The app then exposes it as AutoChange(). I prefer this to a narrower free-function signature because callers now have one object to call Any(), Step(), Init() and Set() on, and the file no longer needs to include the app.

The paster changes only at those two call sites, plus the include. The Preserve/Stepped/Current choice and the way the stepped result feeds SetColorChange and Recolor stay as they are. CStrokeEngine needs the same swap, and the AutoColor tests need to call app.AutoChange().Set and Step. Those tests should keep their behaviour: hue wraps at 360, saturation bounces at its limits, speed sets the period, counters keep advancing while auto-colour is off, and an unknown mode read from settings does not drift.